When I pick a round, elliptical, CD or rounded-corner label stock from the catalogue, the design keeps only the label's box. The canvas draws a plain rectangle, so nothing shows where the real edge of the label is. It is easy to place text or pictures in the corners of a round or CD label, where they will print off the label. The chosen stock's shape should stay with the design and show on screen as a guide that does not print. Undo should bring back the earlier shape. Choosing a standard format should give a plain rectangle again.

Right now a LabelStock has its own `shape`, `cornerRadius` and `holeRadius` fields. `sheetFormat()` copies the box size, the gaps and the paper into the SheetFormat, but the shape is never copied. Once a stock is chosen, the design has no idea it is round or a CD, and the canvas cannot draw anything other than the rectangle. The kind filters in the dialog read `s.shape` directly.

I want a single value type that holds the shape and its radii. I'll call it LabelOutline, with `shape` and two radii, equality, and a `path(rect)` method. Both LabelStock and SheetFormat will carry it, and `sheetFormat()` will just assign `format.Outline = outline`. Keeping three loose fields on SheetFormat would mean repeating the comparison and the drawing logic in every place that uses them. With one type, equality is easy to test and the path code lives in one spot. The enum and its naming move along with this type, so `labelShapeName` leaves the stock code. The filters and the existing dialog test change to `outline.shape`.

On the canvas, `paintBackground` will end by drawing the outline path. It uses a dashed, zero-width pen in a fixed `outlineGuideColour()`, scaled from twips to pixels and offset by the view origin. A Rectangle draws nothing, so existing designs look the same as before. Because this lives in the cached background layer, the guide shows on screen but never reaches printing. The form file also has to keep the outline. It will go on head line 13, which older readers skip. Unknown text reads as a rectangle, and shape names match in any letter case. That is covered in the form-file tests.

The dialog test should count guide-coloured pixels in a grab of the canvas. There should be none at the start. After choosing Avery 3274.2 and then 5824 through the search box and Return, the document's Outline should equal the stock's, should not be a rectangle, and there should be more than 100 guide pixels. One undo should bring back Round. Choosing the Letter standard format should reset to the default LabelOutline, and the guide pixels should drop back to zero.